When a process walks a channel and claims an entry, the claim already reads the entry's envelope and checks it. If the same process then asks for that entry's envelope with GetMQEnvelope, the file is read and parsed all over again. That is wasted work on every claimed message. It also means the caller can get a different result from the one the claim just validated, for example a fault logged for an entry that was accepted a moment ago. GetMQEnvelope should return the envelope the claim checked whenever one of this process's open walks holds that id.

Today GetMQEnvelope does two things in order. It checks that a queue directory is configured, then calls ReadEntryEnvelope on the queue paths. When the parse fails it logs the fault through QueueLog and returns null. A ChannelWalk's claim has already read and checked the current entry's envelope and keeps it in currentEnvelope_. There is just no route from the free function GetMQEnvelope to any walk, because a walk is reachable only through the MQContext returned by OpenMQChannel. I could add a context parameter, but that changes the public call and the documented contract. I prefer to keep the signature and have this file track which channel contexts are open.

So the plan is a file-local registry of open walks: a vector of MQContext pointers guarded by a mutex. OpenMQChannel adds the context after it builds the walk. The MQContext destructor removes it, but only when walk is set, because entry contexts never register. On the walk side I need an accessor that returns a pointer to the checked envelope only when the id equals Current() and passes IsValidEntryId. That second check keeps kNoMessage and other invalid ids from matching an idle walk.

GetMQEnvelope tries the claimed copy first, after the queue-directory check, and falls back to reading the file. The caller still owns the result and frees it with FreeMQEnvelope. For that reason I copy through NewOwnedEnvelope while holding the lock, and never hand out the walk's own storage. One concern: the lock protects the registry, not the walk itself. If another thread calls Next or Release on that walk at the same moment, current_ and currentEnvelope_ could be read mid-change. That per-walk threading rule probably already exists, but it still needs a look. The header comment on GetMQEnvelope has to say that the claimed copy is what comes back.

Tests should pin down four things. After a claim, GetMQEnvelope returns the claimed envelope even when the file on disk has since been damaged or changed. After RemoveCurrent or Release, it goes back to reading the file. A closed channel no longer answers. Entry contexts are unaffected.